The simulated scales record every request frame and, on the serial one, every character the PC writes, and they keep all of it forever. A simulator left running for days grows without limit. Keep only the recent part, enough for tests and tools to inspect, so memory stays bounded.

Today ScaleDevice::Handle and SerialScaleDevice::Handle push each frame onto requests_, and SerialScaleDevice::OnData appends each chunk to heard_. Nothing ever trims these logs except an explicit ClearRequests, so a long run just accumulates. I want one small generic helper that works on both a vector of strings and a std::string. Once the log reaches twice the keep count, it drops the oldest `keep` items in one erase. Trimming one item per push would shift the whole container every time. Trimming in halves amortises the cost, and the log still always holds at least `keep` of the newest items, in order. I call it before each push or append, so the new data is never cut. A large chunk can push heard_ past the bound for a moment, and that is fine.

The accessor comments in both device headers have to say "at least the last N" rather than "every". The test should grow both kinds of log far past a small keep value. It should check that each stays between keep and twice keep, and that the vector holds the newest numbered frames in sequence. It should also check that the string's last characters are the newest ones.